Saving a file over the HTTP front door runs into the same body-size limit as an ordinary RPC call. Real documents can be bigger than a call body, so SaveFileAs needs its own, larger allowance. Anything beyond that allowance should still be refused with 413 before any of the body is read.

The front door judges the head before it reads any body. A call to an /rpc/ method whose Content-Length is above HttpFrontDoor::kMaxCallBody gets 413 "request body too large". That limit suits small setting calls, but it probably also caps SaveFileAs, which carries whole file contents. I plan to give the save route its own ceiling, kMaxSaveBody, and pick the limit from the method name while the head is parsed. I prefer that to raising kMaxCallBody, because a general raise would let every call send large bodies. Keeping the check at head time still matters, so an oversized save is turned away before any bytes are read.

The test table in TheHeadIsJudgedBeforeAnyBodyIsRead already has a case at kMaxCallBody + 1. I'll add one for SaveFileAs at kMaxSaveBody + 1, sent with a valid token, expecting 413 and the same message. It would also help to check that a save just over kMaxCallBody but under kMaxSaveBody is accepted.